When I type a value with spaces or tabs around it, such as " 100" or "100 ", the converter hands those blanks along with the number. The typed field's redisplay keeps them too. The value should be read without blanks at either end. Blanks inside it, as in "1 00", should stay untouched.

Right now ConvertField passes s_.view.FieldText(field) unchanged to EvaluateConversion. When there is a result and a result format, it also passes that same raw text to FormatForDisplay. So leading or trailing spaces and tabs reach the evaluator as part of the value, and they come back in the reformatted field. The only trimming today is on the output side: one leading space is dropped from the result before it goes into the other field. That rule should stay as it is.

I'll strip spaces and tabs from both ends once, in a small helper that works with find_first_not_of and find_last_not_of. The trimmed text then feeds both the evaluation and the redisplay, so the two always see the same value. Text made only of blanks becomes an empty string. Inner blanks are kept. A test should cover several paddings, including tabs and " 1 00 ". For each, it should check that exactly one evaluation receives the trimmed text and that the typed field is reformatted from that same text.